The transform step rounds every coordinate through roundfloatvalues, but the function lives out of line in the piece buffer's source file, so each point in a drawing pays for a call that the compiler cannot inline. I want this rounding available inline wherever the header is included, with results bit-for-bit identical to today: same half-away-from-zero behaviour, the same saturation and NaN handling. Its comment should also describe the float arithmetic accurately.

Right now roundfloatvalues is declared in the header and defined in the .cpp. It returns 0 for NaN, saturates to INT32_MAX at or above 2147483648.0f and to INT32_MIN at or below -2147483648.0f, then rounds |v| by truncating, adding 1.0f when the cut-off part is at least 0.5f, and restoring the sign. The arithmetic is fine. The cost is the call, paid once per coordinate in the transform loop. The least disruptive fix is to move the body unchanged into the header as an inline function. That keeps the name and signature, so callers need no edits. It also means the header must include <cmath> for std::fabs, while the .cpp no longer needs that include.

While moving the body I also fix a comment. It says w + 1 is exact below 2^23. That holds for the int32 range check, but not for the float sum itself: 0.99999994 + 1 rounds to 2.0f, so the function returns 2 there. I leave that result alone so the move changes nothing, and make the comment say what the code does. A test should pin the current outputs on both sides of the move: ±0.5 to ±1, 1.49 and 2.5, NaN to 0, the saturation limits, 0.99999994 to 2, and negative zero to 0.